The dialogs service constructor appears to take a raw QPrinter, which ties the dialogs code and its tests directly to Qt's printing class. The dialogs should instead work with the project's own printer service, so that printing is handled in one place and the colour dialog test builds against that service.

Today the colour dialog test creates a plain QPrinter and passes it to desktop::QtDialogs, which is why the test includes QPrinter at all. The dialogs object apparently holds a reference to Qt's printer type. I am moving QtDialogs over to the desktop::QtPrinter service from desktop/services/QtPrinter.h, so the test has to construct that service and pass it in. Including QPrinter here is then no longer needed. I could keep a QPrinter in the test and wrap it, but that would still tie the test to Qt's class. Passing the service instead keeps the test working against the same seam the application uses.

The QtDialogs constructor and header, and probably wherever the application builds QtDialogs, need to take QtPrinter. Anything inside QtDialogs that reads the printer, such as a print dialog, probably has to go through the service, which still needs a look. The test's real point stays the same: with the dialog open, a custom colour set earlier, here slot 3 set to red, must not be kept. The only new requirement is that QtPrinter can be default-constructed for the test.